When the panel starts up, it opens, closes and reopens a network port in one go. The device server sees two connections: an empty one, then the one the command goes out on. Devices that take one client at a time can refuse or mishandle that second connection. Each start should give the server exactly one connection, by address or by a host name. The name lookup must never stall the window. Large writes must arrive whole and in order. A server that hangs up must show as a lost link and must not end the program.

Today the link wraps a QTcpSocket. Opening it starts the connect in the same event-loop turn, and the `connected`, `errorOccurred` and `disconnected` signals drive `m_state` through Connecting and Connected. `m_generation` counts opens and closes, so an error queued for an earlier connection is not reported for a later one. That guards what gets reported. It does not guard what reaches the network. By the time the start-up handler closes and reopens, the first SYN has probably already gone out, so the server accepts a connection that carries nothing.

The fix is to make sure nothing touches the network in the turn of the open. For an address literal, the connect starts on the next turn. For a host name, it starts when a lookup answers, and the lookup runs getaddrinfo on a worker thread so the event thread never waits for DNS. Any answer carrying a stale generation is dropped. Deferring `connectToHost` with a queued call would cover literals. I would rather own the whole path with POSIX sockets under QSocketNotifier. Then I control the order in which resolved addresses are tried: localhost gives ::1, where nothing listens, and then 127.0.0.1, so the refusal on ::1 must lead to the next address rather than a failure. I also control the write buffering and the error texts, and the link no longer needs Qt Network.

Owning the socket brings its own cases. A link can be destroyed while its lookup is still running. The worker therefore holds a shared LookupGuard rather than the link itself. The destructor clears the guard's pointer under the guard's mutex and does not join the thread, so a late answer finds nothing and is dropped. The connect timer must now cover the LookingUp state as well as Connecting.

Writes made while connecting must queue and go out first. A send that takes only part of the data must keep the rest at the front of the queue, ahead of later writes, and the write notifier must drain it. After the server closes, the link may see an orderly close, a reset or a broken pipe, depending on timing. SIGPIPE must not fire, since orva-ctl keeps the default handler. Each case must end as `lost`, with a reason line ending in the path.

The tests need to change too. The Listener must drain every pending connection and count them. A single `nextPendingConnection` per signal would hide a second, extra connection.

The tests should pin down the following:
- Start-up with either an address or "localhost" yields one connection, the command arrives, and there are no warnings.
- A write of several megabytes, with "head" before it and "tail" after, arrives byte-exact at a server whose receive buffers are shrunk to 4096.
- After the server closes, two writes produce exactly one `lost`, its first line is one of the three reasons, and the program survives SIGPIPE set to default.
- A link deleted mid-lookup, followed by a fresh lookup of the same name against a closed port, reports "Connection refused" without touching freed memory.